When a JPEG has damaged entropy-coded data, such as a stray marker mid-stream from a broken download or two files run together, the picture loader keeps decoding and fills the rest with grey. Such files should be refused quickly, with a clear error naming the file and the damage.

Today the JPEG decoder's emit_message hook only notes JWRN_JPEG_EOF as truncation and otherwise lets libjpeg carry on through warnings. On a damaged stream libjpeg pads the remainder with grey. That costs the full decode time of whatever size the header claims and yields nothing usable. I want the warning hook to longjmp out at the first sign of corruption: hit marker, bad Huffman code, must-resync, not-sequential, bogus progression. I leave extraneous bytes before a marker off that list, because camera files commonly have them and they are harmless. I also want to keep libjpeg's own wording but drop its "Corrupt JPEG data: " prefix, so our message reads as our own prefix followed by the detail.

The test encodes 256×256 noise so the entropy data is long. It writes an FF D9 pair into the middle and checks three things: the error starts with the path followed by ": corrupt JPEG data (", it ends with ")", and it never contains "Corrupt". How the loader wraps the message still needs a look, to confirm that exact format.